Pi and its multiples are declared again and again across the kernels, geometry helpers and setup code. Some of those copies carry slightly different last digits, and some code uses the non-standard M_PI instead. These should become one shared, consistent set of values. Where a kernel depends on a particular rounding, that rounding must be kept, so results do not drift.

In this header, EdgeAngle defines its own local constexpr PI as 3.141592653589793 and uses it to map an acos result into [0, 2 pi] relative to the face direction. The same literal is copied into many anonymous namespaces. TWO_PI, HALF_PI and FOUR_PI are copied in a few places too. Setup code uses kPi, kTwoPi and kHalfPi, and one geometry file leans on M_PI, which is not standard C++. The copies disagree. Two corner-diffraction files write FOUR_PI as 12.56637061435917, while another writes 12.566370614359172.

My plan is to include one shared header, EMMath64/PiConstants.h, everywhere and delete the local copies. I'm not papering over the differing FOUR_PI. Those two corner kernels get an explicitly named value, FOUR_PI_ONE_ULP_LOW, so their Dr factors stay bit-identical. Their local QUARTER_PI and SQRT_TWO_PI copies have to come from the shared header as well. Before deleting any local name, I need to check it cannot collide with or shadow the header's names. A regression test should confirm that EdgeAngle and the corner Dr values come out unchanged to the bit.